When someone saves a copy of the "Settings of the source file." profile under a new name, or writes any profile that only copies every stream, the clips get the last-loaded profile's extension instead of the source's own. The result is a mismatched container. Such profiles should keep the source's extension, the same as the built-in profile does.

Today ClipExtension takes the profile name and asks IsSourceSettingsProfile whether it equals "Settings of the source file.". Only that exact name gets the source's own extension. Every other profile gets outputExt, even when its options do nothing but copy streams. A renamed copy of the lossless profile therefore writes source streams into a container chosen for some other profile. The name is the wrong signal. What decides a stream copy is what the options do. I'll add IsStreamCopy(profileName, profileOptions). It keeps the name check so the built-in profile still counts whatever its options say. Otherwise it turns the profile's Arguments into strings and asks Contract::ReadStreamCopyOptions whether they amount to a full copy. I'd rather reuse that parser than write a second one that could disagree with it.

ClipExtension then takes a plain bool, so MakeJob has to compute IsStreamCopy first. The existing clip-name test passes IsSourceSettingsProfile instead. A new table test should pin down the edge cases. Saved copies and keyframe copies count as stream copies. The name counts whatever its options. These do not count: an encoder added after a copy, only video and audio copied, a filter, a copy from another input, and empty options.